Moves between drives that sit on the same host file system are about to become a rename instead of a copy and delete. Tests that check the "not enough room" refusal and the handling of a failed copy would then lose their point, because a rename needs no space and writes nothing. They must keep exercising the copy path.

In this test file, NotEnoughRoomNamesTheFileAndBothFigures sets the free space to 69632 and writes a 69633-byte BIG.DAT, expecting the move to be refused. AFailedCopyKeepsTheSourceAndTheOldTarget expects a copy of a 150000-byte file to fail partway and leave both files in place. Both assume that a move copies and then deletes. The test drives all lie on one host file system, so once moves within a file system go through rename, neither the space check nor the failing write would ever be hit. The tests would then pass or fail for the wrong reason.

I will not loosen the tests or fake a second file system. Instead I wrap each of them in a scoped guard, MovesAsAcrossFileSystems, which calls useRenameForMoves(false) and puts back the previous value when it goes out of scope. That way other tests are unaffected. The guard lives in the shared test helper, which now includes file_transfer.h. One other test file defines its own copy of the guard. The wildcard-batch and MoveNewFile tests that depend on space or on write failures need the same guard. Tests that only check where a file ends up should probably be left alone, so that they still cover the rename.